The editor has no Perl syntax highlighting. Opening .pl, .pm or .cgi files shows plain text and offers no Perl file filter. Perl should be a supported language alongside VBScript, Kix and the rest, with its own highlighter and file filter. The test suite should also exercise Perl.

This file holds kLanguageAlphabet, which maps each language name to a list of token fragments. Presumably tests feed these to that language's highlighter. It covers KiXtart, MS VBScript, Visual Basic and x86 Assembly, but not Perl. I am registering a TZefPerlSyn highlighter in the factory rows and a catalogue row named "Perl", so I add a matching "Perl" entry here. The key must match the catalogue name exactly, and it sorts between MS VBScript and Visual Basic.

The fragments should probe Perl's tricky lexing, not ordinary words. They cover # comments, the special variables $_, $^W and a bare $^, and sigils on scalars, arrays and hashes, including a lone %. They include the x and x= repetition operators, eq, strict, <=>, and a triple quote. Numbers like 1e-5 and .5, a backtick and $ARGV round it out. A test should show that the highlighter tokenizes each fragment without hanging or crashing and always moves forward, most of all on incomplete input like $^ or an unclosed backtick.